New packages store an absolute output folder, and packages loaded with an empty one get the load location written in. If the package folder is moved or shared, builds and "open output folder" point at the old place. An empty output folder should mean "next to the package, wherever it is".

Right now openOutputFolder in MainWindow takes package->output.outputFolder as it is. A relative folder gets resolved against the document's folder, but an empty one stays empty. That was fine while creation and loading always filled in an absolute path. Now I want an empty value to mean the package's own folder, so this code has to resolve it too. The shared OutputFolderPath helper will take the package folder and fall back to it when outputFolder is empty. I pass fromHostPath(app_.document.folder()) here, so the empty case gives the package folder. The relative-path join that follows stays as it is, and the comment needs to say both cases.

Everywhere else that uses OutputFolderPath or BuiltFilePath needs the same folder argument. That covers the build command, the build-completed dialog (which now needs the full file path to get its folder), and BuildValidator. The validator should still give "no output directory specified" when the package folder is unknown. Tests should check that a new package stores an empty outputFolder. They should also check that validation reports the missing package folder by its path.